Three console integration test files each define their own launcher that really starts programs, keeps their process ids and terminates exactly those at teardown. Two of them also define the same helper for finding a loopback address with a free port. The copies have already drifted: one records starts and one does not, and one has its own display-setting variant. The wanted outcome is one shared test-support launcher and address helper, so every test starts and cleans up processes the same way and a fix lands once.

In this file a local StartingLauncher installs itself as the platform::Launcher on construction and uninstalls itself in its destructor. Its start records each start as a RecordingLauncher::Start, launches the program with QProcess::startDetached, and keeps the pid so the destructor can SIGTERM it. openUrl returns false. Next to it, FreeLoopbackFor5900 tries up to 50 random addresses of the form 127.0.0.(100+bounded(150)) and returns the first one on which a QTcpServer can listen on port 5900, or an empty string. A sibling test has a port-parameterised FreeLoopbackFor and a StartingLauncher that does not record starts. The real-machine test has a DisplayLauncher that also sets DISPLAY and QT_QPA_PLATFORM=xcb for the child.

My plan is to move all of this into a shared StartingLauncher.h. The launcher takes an optional display, and when one is given it sets DISPLAY and xcb the way DisplayLauncher did. It always records starts, so this test keeps its `starts` list and the real-machine test can replace DisplayLauncher with StartingLauncher(display). I prefer that over keeping a separate display subclass because the recording and pid cleanup are identical; only the environment differs. The header also takes the generic FreeLoopbackFor(quint16), and here the call becomes FreeLoopbackFor(5900).

Things to confirm: the header needs the QProcess, QTcpServer, QRandomGenerator, signal and sys/types includes that these files used, and the build may need the header on the test include path. Also, the unnamed-namespace helpers left behind, such as FreePortOn, must not clash with the shared names. The existing syncview test keeps pinning down the behaviour: the viewer that is started reaches the Xvnc on the chosen address, and its process is killed at teardown.